The record-search code mixes languages. Functions, types and fields in this file and its neighbours carry Spanish names (buscarPalabra, ListaRegistros, slotPrevio, indice, VistaMemorias and others), while the comments and some identifiers are in English. Newcomers have to translate names before they can follow the indexed and one-by-one search paths, and the two paths are hard to tell apart at a glance. The search code should use English identifiers throughout, consistent with its comments. Behaviour must stay exactly the same, because these searches decide which knowledge word a player reads and whether a trigger fired.

This file chooses between two ways of answering a look-up over slots 1..n of a cell's record list. When the cell's index is available and covers the request, it uses the index. Otherwise it scans the records one by one. Coverage is decided by a small predicate. It holds when n equals the indexed count and no preview sits in 1..n, or when n is one more than the indexed count and the preview is in slot n. A helper builds the view the indexed path reads. That view holds the index's any-partner memory, the memory for the given partner, the header's newest partner, and the preview record only when the preview slot is n. Three entry points sit on top: the word search, its optional-returning wrapper, and the fired-trigger count, which returns 0 when n < 1.

Nothing is broken here. The problem is that names are half Spanish and half English, so the code is harder to read than it needs to be. I am renaming to English across the search code. RecordList with previewSlot, preview and index replaces the old list type. CellIndex gets available, indexedCount, anyPartner, withPartner and header().newestPartner. The old memory view becomes CellMemories. The entry points become findKnowledgeWord, searchRecords and firedInRecords. The indexed and scan helpers are renamed to match, and the local helpers become indexCovers and memoriesOf. I considered leaving thin aliases under the old names, but a clean rename keeps one vocabulary, and the compiler will flag every caller I miss.

Every comparison, bound and return value has to survive unchanged. That covers the exact coverage condition and the nullptr-when-not-n preview rule. It also covers the -1 sentinel that searchRecords maps to nullopt, and the n < 1 early return in firedInRecords. The neighbouring files are renamed together: the record-list header, the indexed-search helpers (kReciprocals, roundedAverage, RingTally) and the one-by-one scan (scanRecords, the Use enum). Callers elsewhere will probably need the same renames too. I should grep for the old names, including places that build a list through recordList and read knowledgeCi or knowledgeEi.

Existing tests should pass once their call sites are renamed, and that is the real check. It is still worth pinning down that the indexed and one-by-one paths agree at both coverage edges. The first edge is n equal to the indexed count, with no preview and with a preview beyond n. The second is n one past the indexed count with the preview in slot n. Fired-trigger counts should also agree, and should be 0 for n = 0.